Transient runs of linear circuits at a constant step keep refactoring a matrix whose values have not changed at all, and setting up large circuits is slow when one node is shared by many devices, because each element lookup walks that column from its head. Clearing the matrix also touches every fill-in on every pass. The goal is to make repeated identical loads, set-up and clearing cheaper while keeping results bit-for-bit the same. That includes the case where a caller later asks for an element at a position the factorisation already filled in.

Today CreateElement takes every element, fill-ins included, from m.arena. MatrixGetElement walks down the column from firstInCol until it reaches the requested row, and MatrixClear zeroes the real part (and the imaginary part when complex or previousComplex) of every arena element. Since set-up hands out internal numbers mostly in ascending order, a node that many devices touch makes each new lookup walk the whole column. That cost is quadratic in how heavily the node is shared.

The larger goal is to skip refactorisation when every loaded value matches the values the current factors came from, bit for bit. The factor side will keep those values and compare them, but that only works if I can list exactly the elements a load can reach. Ordinary elements qualify. Fill-ins normally do not, unless a caller asks MatrixGetElement for a position that already holds one. So I take fill-ins from a separate fillinArena, add an ElementArena::Owns check that uses std::less so comparing pointers across blocks is well defined, and record any fill-in that MatrixGetElement returns in handedOutFillins. At that moment the kept values no longer cover everything a load can write, so I clear plan.loadedValid. Marking fill-ins by ownership avoids adding a field to every element. Owns scans the blocks, and std::find over handedOutFillins is linear, but both run only when fillinCount is positive and the element already exists, and handed-out fill-ins should be rare. If the push_back throws, I set kMatrixNoMemory and return nullptr, the same way a failed allocation is handled.

With fill-ins kept apart, MatrixClear can zero the main arena always and the fill-in arena only when fillinsWritten says something wrote there, then reset that flag. Handed-out fill-ins are always zeroed because loads reach them. When the flag is set they get zeroed twice, which is harmless. Whoever sets fillinsWritten, probably the factor code, still needs a look to confirm it is set on every path that writes a fill-in value.

For set-up I keep lastInCol, sized in AllocateFrame with the other per-line vectors. CreateElement updates it when the new element has no successor and rows are not linked yet. MatrixGetElement uses it only while !m.rowsLinked: an exact row match returns immediately, a larger row starts the walk after it, and a smaller row falls back to the head of the column. Once rows are linked, exchanges renumber elements and the entry would go stale, so I stop trusting it there. I still need to check that lastInCol is reset wherever columns get emptied or the matrix is reset.

The ordering will stop relinking finished crossing lines during an exchange. It will only renumber their elements and mark the line. That needs unsortedCol and unsortedRow as work vectors, assigned with n zeros in CreateWorkVectors and released in FreeWorkVectors next to activeInCol and activeInRow.

Tests should cover the following. Ascending, repeated and out-of-order row requests must return the same element and keep the column sorted. A request for a position that was already filled in must return the existing fill-in, later loads into it must change the solution, and MatrixClear must zero it. Reloading identical values must give identical solutions, and changing a single bit must force a fresh factorisation. The out-of-memory path in MatrixGetElement must return nullptr and set the error.